A language file can only supply translated captions and messages today. A language such as English cannot bring its own stories, and it cannot tell the speech engine which espeak-ng voice to use. A child who picks English still hears Italian exercises in an Italian voice. Each language file should be able to name a folder of its own stories inside testi and its espeak-ng voice, both in a "Lingua" section. The program should use these at startup and when the language menu changes language, and fall back to the usual stories when the named ones cannot be loaded.

Right now the language support class only answers string lookups and stores the chosen language. MLSGetString first fills MLSCurrentLanguage from the stored setting when it is empty, then reads section "Strings" through lettore(). lettore() keeps only the current language's file and Italiano.lng in memory. Startup and the language menu also need the current language, so I am pulling that lazy fill out into linguaCorrente(). MLSGetString will call it, which keeps its behaviour the same. Next I am adding cartellaStorie and voceEspeak, both built on one private valoreLingua that reads section "Lingua" of a named language's file. The menu has to ask about a language before it becomes current, so these take the language name instead of assuming the current one. They should also be const. That forces lettore() to be const and m_lettore to be mutable, because the reader caches. For the current language I use percorsoLingua(), so the lookup hits the same cached entry. For any other language I build the path from m_cartella plus ".lng". The reader's tieniSolo will then drop that file on the next lookup. A missing file or key gives an empty string, and callers treat empty as "none".

Elsewhere, startup has to pass the folder to CaricaListe and warn, then retry with plain testi, if that load fails. The engine voice has to be set from voceEspeak, and the menu has to undo a switch whose stories fail. Tests should cover a working own folder, a broken list, a missing folder, and a path that escapes testi. In the three failure cases the previous language must stay and nothing must be stored.